On high-DPI screens the options dialog's list looks cramped. Its column has a fixed pixel width, and in the ShotDesk variant the rows have a fixed pixel height, so text scaled for the screen gets clipped or squeezed. Column width and row height should grow with the display scaling.

OptionsDLG::SetUpList gives each list-view column a width of 240 pixels. CShotDeskOptionsDLG sets its row height through a 16 x 16 small-icon image list. Both numbers suit 96 dots per inch. On a scaled screen the font grows but these sizes stay the same. XmlDialog's Fonts already asks the screen DC for LOGPIXELSY to compute a point size. Repeating that GetDC/GetDeviceCaps/ReleaseDC sequence in every dialog is clumsy. Instead I'm putting a ScreenDpi helper, and a ScaleToScreenDpi that does MulDiv against 96, into platform/Window. Fonts can then call ScreenDpi too.

ScreenDpi should fall back to 96 when GetDC fails or reports a non-positive value. That makes scaling a no-op rather than a zero width. Fonts keeps its own dpi > 0 check, which stays harmless. A test should check that at 96 DPI the widths come out as 240 and 16, exactly as today, and that at 144 they come out as 360 and 24.